Parts of the source have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are spaced and aligned unevenly. Bring this file, along with the others that drifted, back in line with the formatter's output. That way a format check passes and later diffs stay free of whitespace noise.

In the right sidebar workspace panel, the include of "ui/widgets/text_box.h" sits above "ui/look/theme.h", which breaks alphabetical order within that group. The `watch(currentSessionWorkspaceDirProvider, this, ...)` call in the constructor also puts the whole lambda on one line, and that line is probably longer than the configured column limit. The fix is to swap the two includes and break the call after `this`, with the lambda aligned under the first argument, matching what the formatter produces. Behaviour does not change: the lambda still calls `m_workspaceCard->setFolder(folder)`.

I'm doing this by running the project's formatter instead of hand-editing selected spots. That keeps the result reproducible across the other files that drifted, including test data rows, switch cases, and trailing-comment alignment in structs. No test needs to change. The real check is that the build still compiles and that a formatter dry run reports this file as clean.